Several frontal-remeshing test files each declare their own copy of the 6 x 6 grid helpers: the cell pair type, the grid width, the vertex lookup and the cell-triangle lookup. Other test-local names also clash across files: two different scripted remesher fixtures share one name, and files reuse names such as a resolution constant, a point maker and an implementation alias. The copies can drift apart, and the clashing names stop the test sources from living together in one translation unit. The grid helpers should be defined once and shared, and test-local names should no longer collide.

Right now this test file opens its anonymous namespace with a private `Cell` alias, a `constexpr index_t NX = 6`, and two small wrappers, `vertex` and `cell_triangle`, that forward to `grid_vertex` and `grid_triangle` with that width. Another test file carries the same four declarations word for word. The helpers are fixed to the 6 x 6 grid on which the macro triangles and apexes are drawn by hand, so there is no reason for each file to own them. They belong next to `grid_vertex` and `grid_triangle` in the shared `morvel::test` support header.

In the header I declare them `inline`, and `NX` as `inline constexpr`, so that several translation units can include them without breaking the one-definition rule. Both test files already say `using namespace morvel::test`, so every call such as `vertex( { 0, 4 } )` or the `upper_33` triangle lookup keeps resolving with no edits at the call sites. The only thing each file still declares locally is `Cells`, which is built on the shared `Cell`.

Then there is the name clashing. Two unrelated fixtures are both called `ScriptedRemesher`. One is the frontal one indexed by dimension, whose `Impl` this file uses. The other is the per-surface worker templated on `Data`. I rename the surface one to `ScriptedSurfaceRemesher` and update its users: the `Script` alias, the `run` helper, and the `make_unique` calls in the surface and BRep tests. In this file the template alias `Impl< dimension >` sits next to other files that declare a plain `using Impl = Remesher::Impl`. That is probably harmless on its own, but it collides as soon as the anonymous namespaces are merged, for example in a unity build. So I rename it `ImplOf` and update the `prepare` signature, `record`, and the four lambdas in the case table. For the same reason `RESOLUTION` becomes `BLOCK_RESOLUTION` in the block tests, and the local `p` point maker gives way to `p2` from the shared points support header.

The other option would be to keep every helper local and only rename the clashing ones. That keeps the duplication, and the two copies of `vertex` could quietly come to disagree on the grid width. One shared definition is the simpler and safer choice. A leftover local `NX` or `Cell` in any file would quietly hide the `using`-directive import, so I still need to search the remaining test files for stray copies and for other users of the old surface remesher name.

There is no behaviour to change here, so the real check is that the whole test suite builds and every test still passes with the same cases. This file's expectations, such as the distance 3.2882366094914763 for the walk stopped by another macro edge, must come out unchanged. That confirms the shared `vertex` and `cell_triangle` give the same indices as the local ones did. I should also try compiling the test sources together as one unit, if the build supports that, to make sure no name still clashes.